Dragging channels in the list only moves one channel at a time. With several rows selected, the user cannot move them together, so reordering a group means repeating the same drag over and over. I want a drag of a multi-row selection to move all the selected channels as one block. The block should land right after the drop target, keep its own row order, and close the gaps it leaves behind. A drop below the rows should send it to the top. A drop that changes nothing, or that names bad rows, must leave the list alone and must not mark it modified.

Today `moveChannel` takes a single `fromRow` and a `toRow` within the shown sub-list. It bails out when the two are equal or either is out of range. Otherwise it shifts the rows in between with `std::move_backward` or `std::move` and drops the saved record into place. Moving up puts it at `toRow + 1` and moving down puts it at `toRow`. The refilled range is min/max of the two rows, or the whole sub-list when `toRow` is -1. None of that extends to several rows. Shifting a range only works for one hole, and a scattered selection leaves many.

I'll add `moveChannels(store, rows, toRow)` and make `moveChannel` call it with a one-element vector, so there is one code path. The landing rule comes from a small helper, `blockLanding`. The block goes after every unmoved channel up to and including the target, which is `toRow + 1` minus the selected rows at or above it, or 0 for -1. This matches the old single-row behaviour in both directions. The helper also reports whether the order really changes: a non-contiguous block always changes it, and a contiguous one changes it only if it lands somewhere other than its first row. The move itself partitions the sub-list into block and others in row order, inserts the block at the landing row and copies everything back. I considered doing a sequence of single-row moves instead, but each move shifts the indices of the later rows, and that is easy to get wrong.

Edge cases need care. Rows get sorted and deduplicated first, so a selection given out of order or with repeats behaves like its sorted set. Any row below 0 or past the usable count, an empty selection, or a target outside -1..count-1 returns the default result. A drop onto one of the block's own rows returns early only when the block is already contiguous and would not move. A scattered block dropped onto its own first or last row still gathers there. A contiguous block dropped on the row just above it lands where it already is, so `moved` is false. That case is not "onto itself", though, so the list is still rewritten and marked modified. The tests should record that honestly rather than hide it. The refilled range runs from the lower of the first selected row and the target, probably up to the higher of the last selected row and the target.

Callers of the drag command will probably need to pass the whole selection and use `newRow`/`firstRow`/`lastRow` to reselect and repaint. That still needs a look.

The tests should pin down a table of cases on an eight-row sub-list: block down, block up, scattered rows with their order kept, a drop to the top, drops onto the block's own first and last rows, the whole-block no-op, and duplicates. For each case they check the resulting slot order, with the slots past the sub-list untouched, plus `newRow`, the refilled range, `moved` and `listModified`. They also check that rows outside the range keep their channels. A second table covers the rejected inputs and the true no-op. There the list is unchanged, `moved` is false, `lastRow < firstRow` and the modified flag stays clear.